The header comments for the report functions never say which unit their forces come out in, although `input_report_html`, `summary_text` and `index_html` all take a `ForceUnit force`. A reader of the page builder cannot tell whether its diagrams follow that unit. The documentation should say plainly that tables, text and warnings give forces in the chosen unit and the index page's diagrams stay in t.

Three functions in this header take a `ForceUnit force` argument: `input_report_html`, `summary_text` and `index_html`. Their comments list the sections, tables and ids they produce but say nothing about units. For the two text and table builders, the missing note only forces a reader to guess. For `index_html` the gap can mislead. The page mixes tables and warnings with the pile diagrams, and nothing says that the diagrams keep to t whatever `force` holds. Someone calling it with another unit could expect the diagrams to switch as well, or could report their staying in t as a bug.

The fix belongs in the comments only, so the signatures and defaults stay as they are. I append a short clause to each description rather than putting a general note at the top of the file, because each function handles the unit a little differently and the note should sit where the caller reads. Before writing "its diagrams in t" I still need to check the diagram code. I also need to confirm that the warnings on the page really honour `force`. That includes the warnings the caller passes in, which are probably formatted by the caller. Since there is no behaviour change, no new test is needed. An existing check that the index diagrams stay in t when `force` differs would be the one to keep in mind.